The gtest suites in the fluence and dose self-check tests are named after the CTest label group they run under, FluenceDoseFixes, and not after the code they exercise. Many other test files follow the same pattern. As a result, a suite name says nothing about which component failed, and filtering by component does not work. I want each suite named after the code under test, with a shared prefix for this file's checks, and the suite suffixes kept as they are. The CTest label each file belongs to should still be easy to see when reading the file.

At the moment this file declares five suites, FluenceDoseFixesNormalisation, FluenceDoseFixesMlcMirror, FluenceDoseFixesWedge, FluenceDoseFixesLookups and FluenceDoseFixesElectronRows. Their prefix copies the name of a test group, which is probably the CTest label fluence-dose-fixes. It does not name the code under test. The checks themselves are about what field fluence maps and the beam model produce: normalisation against the point dose on the axis, mirror cells of symmetric MLC fields, turned solid wedges, the measured-data look-ups, and the electron tables. When one of them fails, the report points to a test bucket rather than to a component. The other test files have the same habit, with names like ViewDrr, ViewStudy, DoseWorkers and WriterBytes, so this is a convention to fix across the tree, not in one file only.

I will rename the prefix to FieldFluenceMapsSelfChecks and keep every suffix and every test name. Each test's own part still describes its check, so only the part that named the bucket changes. I could also rename the CTest label to match, or drop it from view altogether. The label is probably still how someone runs this group with ctest -L, though, and changing it would affect whatever selects by it. So I leave the label alone and write it into the file header as a comment, "CTest label: fluence-dose-fixes". It goes where the blank line sits now, between the description and the includes. That keeps both facts visible: the suite says what is tested, and the header says which group runs it.

Before I make the change, I need to check how labels are attached in the build files. If registration assigns labels by matching a gtest suite-name prefix instead of by file or target, these renames would quietly remove the tests from their label. I also need to look for any test filter, script or exclusion list that names FluenceDoseFixes or the other old prefixes. I am not changing test bodies, fixtures or helpers such as MirrorField or the head lambda, so behaviour is untouched.

The same treatment goes to the other files. Each gets a suite named after its component, such as SliceClipping, ElectronModelDamagedSizes, DatasetLookupUn, MarginsSpeedGuard, StudyReconstruction, BeamImagesDrrOracle, StudyStreamRecord, RtWriterFrameDigests, TabulatedFunctionsOracle, BeamImagesDrrPeer and ProgressBar. Each also gets its label line in the header, such as struct-tools, model-electron, dicom-protocol, view-drr or dose-workers.

No new test is needed, because the assertions do not change. The things to confirm are these. Running the label for fluence-dose-fixes should still pick up all five tests. A gtest filter on FieldFluenceMapsSelfChecks* should select exactly those five. No old suite prefix should remain anywhere it was referenced by name.